Moving from one practice question to the next feels sluggish. Each move reads the star and the remembered place from the question bank and writes the new place back at once, while the learner waits. Stepping between questions should touch the bank not at all. The place should still be saved reliably, in order, and before the bank closes.

Today onViewChanged asks the store whether the shown question is a favourite on every view change. recordPosition calls setPosition straight away on each move the learner makes within a place, and updateResumeState reads through the store too. I'll keep the starred set and the last position in StudyTools. They are filled when store() first meets a new work file, which is the same moment m_tablesFor changes. Lookups then go to memory. I'm not caching inside StudyStore because that object is built fresh on each call.

Writes go into a pending list that holds one entry per place, oldest first, so a newer place replaces its older entry. A single-shot timer flushes the list after kPositionDelayMs, and every new move restarts the timer. The list must also be flushed when the connection emits closing. I hook that signal only once, which is why the flag exists. Starring a question must update m_starred as well, and that code still needs a look. A test should check that rapid moves produce one write per place in order, and that a pending write lands before close.